The test where an upload is killed and then resumes from its record is fragile. It kills the child on exactly the 80th upload request and assumes the repeated package sits at 79 × 4096. If the child's id isn't known yet at that moment, nothing sensible is killed. The test should kill the child reliably, confirm that it did, and check the actual position that was in flight.

Right now the request log callback counts upload requests and calls ::kill(pid.load(), SIGKILL) when the count hits exactly 80. The pid atomic starts at 0 and is probably filled in only after the child starts. If the 80th request arrives before that, kill gets 0, which signals the whole process group and could take down the test runner. Because the match is an exact ==, there is also no later chance to kill. Separately, the later check hard-codes the twice-seen position as QByteArray::number(79 * 4096). That ties the test to an assumed package size and to requests arriving strictly in order, when the only thing worth pinning down is "the package that was on its way when the child died".

So I'll make the trigger >= 80, guarded by pid.load() > 0 and by the kill not having fired yet. The guard is an empty inFlight, a QByteArray that captures request.Param("filepos") at the kill. The kill then fires once, on the first eligible request after the id is known, and I cast the id to pid_t. I keep the exit-status check and the record check. After the wait, I assert that inFlight is non-empty, so a run where the kill never happened fails clearly. The at-most-one duplicate check then compares its key against inFlight instead of the computed offset. The existing limits stay as they are: each position at most twice, and at most one duplicate.